Rewriting an ID3v2.3 tag that is unsynchronised and has an extended header can fail the fuzz round-trip check. The check expects the tag either to keep its old size or to grow to whole 2048-byte blocks. That does not always hold. The padding value chosen on write should be stable, so that saving the tag again changes nothing. The test should accept the few sizes that cannot land exactly on a block.

Today `CompleteWritten` guesses a padding value, unsynchronises, and measures the result. It then adjusts the padding over several rounds and stops after round 8 if the tag came out larger. The padding field itself can gain inserted bytes when it contains 0xFF. Because of that, some target sizes have no padding that hits them exactly, and the loop can settle on a different value on each save. I'm replacing the loop with a direct search. I unsynchronise once with the field at zero to get the base size. I count the bytes a candidate value would insert from the value and the byte after the field. Then I scan upward from the target size for the first size where some value up to four below the cost-free fit lands exactly, and take the largest such value. Saving again then finds the same padding.

On the test side, `CheckWritten` still demands that the region either keeps its old size or grows to a multiple of 2048. For a major-3 tag with both the unsynchronisation and extended header flags, a grown region may now sit up to four bytes past a block boundary. I relax the check only for that case and keep the exact-block requirement everywhere else.